When the settings store is damaged (its values' index has lost entries) or read-only, a host run still goes ahead and makes the output file, even though the store cannot take the writes the run needs. The run should refuse with an error naming the store, leave the store untouched and make no output.

Today CheckUserStore briefly restores the real environment and opens the settings key under the current-user root with all-access rights. It closes the key on success and then puts the run's store variable back. Any status other than success or file-not-found counts as a failure. Opening only reads, though, so a store that reads fine but refuses writes passes this check. The failure then shows up only after OUT has been written. A damaged values index is one such store: reads miss the stored values, and a write through that index would add a second row under a key that is already taken.

When the open succeeds, I also create the same key. Creating a key that already exists writes nothing to a healthy store, but a store that takes no writes refuses it, and it does so before OUT is made. Only a successful open is followed by the create. A missing key still falls through as file-not-found, since the first write creates it. I do not try a real value write, because that would change the store.

Tests should damage a store by zeroing the values index's cell count. They should then check that the run exits with status 1 and that the error starts with "sonquet-host: " followed by the store path. They should also check that the store bytes are unchanged and that out.wav does not exist. The settings set and reset commands should fail on the same damaged store with the store path and the word "damaged" in the error, but that message comes from code elsewhere that I still need to look at.